The preview's print prompt treats any bare name as a printer queue and hands it to lp. The user's guide says a bare name is a file in the work folder. So typing "llistat", or a name with blanks, tries to print and fails instead of saving "llistat.txt". Only names the system really knows as printer queues should go to lp. Separately, users running the terminal in a web browser never receive F1, F3, F10, Ctrl+W or Ctrl+N. Every preview action bound to such a key needs a second key that works there, and the key list must name that key in every language.

Today, when the user confirms a name at the print prompt, the preview starts lp with "-d" and the name as one argument, with no check that a queue by that name exists. The existing Spanish test expects exactly one started process, lp with "-d NOHAY". That contradicts the user's guide, which says a bare name is a file in the work folder. A user typing a plain word expecting a listing file gets an lp error instead. The cause is simply that nothing asks the system which queues exist before deciding.

I want the decision to rest on lpstat. The name goes to lp only if "lpstat -p <name>" succeeds. Otherwise it becomes "<name>.txt" in the output folder. A name with blanks cannot be a queue, so it goes straight to being a file; I'd probably not even ask lpstat for it. I prefer asking lpstat over a heuristic such as upper case meaning queue, or a fixed list of names. The process handler in the harness already fakes lpstat, so the test's handler is what decides. The new test covers "llistat", "el meu llistat" and "OFICINA". The handler answers 0 only for OFICINA. The test expects a file holding the listing for the first two, with no lp run and the "DESADES A" message, and lp with OFICINA for the third, with no OFICINA.txt left behind.

The older tests that reach lp's error path have to change with this. Their handlers returned 1 for every lpstat call, and under the new rule that would turn NOHAY into a file. They now answer 0 when argv[1] is "-p", so the name counts as a known queue and lp still refuses it. The Spanish test then expects two started processes, lpstat with "-p NOHAY" first and then lp with "-d NOHAY". The test for a larger terminal gets the same handler change so it still shows lp's complaint.

The browser problem is separate. A terminal in a browser tab loses F1, F3, F10, Ctrl+W and Ctrl+N to the browser. The preview binds F1 to the key list, F3 and F10 to leaving, Ctrl+N to a line forward, and the name prompt's Ctrl+W to deleting the word before the cursor. Each needs a second key. For the key list that is Alt+H, matching what the help viewer and form loop accept, and h. Enter and j move a line forward, Alt+Backspace deletes the word, and q and Esc leave. Some of these probably exist already. I'd rather the test not care which are new. It runs each taken key's script and each second key's script on a 165-line document, then compares the resulting screen and the files in the output folder. That also covers closing the key list in mixed ways, such as F1 then q, or Alt+H then Esc. The leaving keys are checked differently: each must end the preview with the following key still unread.

The key list's text must change too, in Catalan, Spanish, Galician and Occitan. The test reads the list's lines through the preview pager header and translates each line. It splits the part before ": " at commas. Any line naming a taken key (F1, F3, F5, F6, F10, F11, F12, CTRL+W, CTRL+N) must also name a key outside that set. I expect exactly three such lines: a line forward, the key list, and leaving. The key list's own line must contain "ALT+H, F1".

The edge cases are the question that follows a save-as and its box, which the tmux test handles separately. Beyond that, translations whose key words differ in case would escape the set of taken keys, so I'll keep the key names upper case in every language.